A window send is only written to the history after the whole device action has finished, and that includes the "done" notice or message the operator sees at the end. If the program is killed while that notice is up, a send that really went out on the line never appears in the history. Sends should be on record as soon as their frames are out. When a record cannot be written, the send itself should still count as successful, and the window should say once, in Chinese, why the history is missing it.

Today the window builds its history record after the fact. `SendTally` counts bytes and keeps the first frame through the link's write tap. `HistoryWitness` relays every operator call and keeps the first error shown and the last other message. After the action ends, `WindowSendRecord` turns the tally and the witness into one `HistoryRecord`. The item and target come from the first frame, and an action that wrote nothing and failed at nothing, such as a look at the port, gets no record at all. The caller probably appends that record once the job has returned. So any wait the job makes before returning delays the write, and the done notice is one of those waits.

That timing is the flaw. The frames are already on the line when the notice starts, but the history only learns of them after the notice ends. A kill or crash in that window loses a send the device really received. Moving the append a little earlier in the caller does not help, because the caller cannot tell from outside when the frames are out. Writing a record on every frame would split one send into several records. What I want is one helper that owns the whole action. It takes the history, the link, the operator and the job, and writes the record at the moment the frames are out, before the job's operator has to wait on a done notice or message. The record carries source "window", the link's port text as the line, and item and target from the first frame, as before. The tally, witness and record-builder then become internal, and the public header only declares the runner.

Write failures need their own path. The history now reports why an append failed, as Chinese failure text covering a folder that is a link, a missing folder, a locked file, a full disk and so on. If I showed that straight away, it would land in the middle of the action's own messages, and possibly more than once. So the runner keeps the failure and says it once at the end, in a separate message starting "发送记录未能写入历史：". It never changes what the job returns, so a send that reached the device still reports success.

Edge cases: the action has to be recorded exactly once, so when the job ends nothing is appended a second time. A history folder that is a symlink must be refused, with nothing written where it points. The send itself still has to go out in that case. The includes also move, because the history code now lives under `history/` and no longer under `plan/`, and this test file needs the text-send and memory-line support for a real send.

The old table test for `WindowSendRecord` goes away, since that function is no longer the unit worth pinning. In its place comes a test that runs a real scroll-text send to target 7 over a `MemoryPeer` on "COM3". The operator's `timedNotice` reads the history at the moment the notice comes up. At that point there must be exactly one record: "滚动字幕", target "7", line "COM3", result "written", and bytes equal to what the peer received. After the run the history must still hold only one record.

A second test makes the history folder a symlink to another temporary directory. It checks that the send still returns true and the peer got bytes, that the outside directory stays empty, and that the operator heard exactly one message carrying the Chinese prefix.